Button dispatch guards its indexes with hand-written bounds: the latch compares the panel against N_PANELS, and the ME rows compare the ME against N_ME. Other record checks now take their bounds from one shared limits description. These checks should follow the same declared limits, so a changed count cannot drift out of step.

Today ButtonLatch::onEvent drops an event whose code differs or whose panel is at or past N_PANELS before it writes into held and latched. CategoryButtonEvent::dispatch returns before walking ME_ROWS when me is at or past N_ME. Both constants are kept by hand here. Meanwhile the bkgd checks are moving onto limits::takes and limits::check, the operate checks onto limits::accept, and bounds such as FadeToBlack's source, rate and flags are now declared beside the record. I want the button event's panel and me tested by that same mechanism, limits::takes(ev, field), so the bound lives in one place.

The risk is that the declared limits for the button event must match the array sizes exactly. held[ev.panel] is written directly, so a looser declared bound would index past the array. Other code still needs a look to confirm that the button event declares limits for panel and me. I also need to check that the dispatch guard still gets the same ME value as before. It tests ev.me, while the loop passes me to deliver. Tests should send a panel and an ME at the last valid index and one past it. The latch must ignore the out-of-range panel, and dispatch must skip the ME rows but still reach the SYSTEM delivery above.